If the launcher is killed or loses power while unpacking an archive entry, the next start can find the game half-updated. It decides whether a full install is needed before that partial state is fixed. Starting the game while an unpack runs also blocks the window until the unpack finishes. The game should always be settled to a consistent release before anything inspects it, and the window should never freeze waiting.

Right now ReadLocalFiles computes needFullInstall from kClientProgram and kFullInstallMarker right after ReadInstallerTag, before updatecfg.xml is even loaded. Nothing settles an entry that was interrupted. The close path, ContinueClosing, cleans with CleanMovedAsideFiles, which deletes tmpFile-style leftovers whether or not they belong to a known unfinished entry. LaunchClient calls ClaimTheEnd and blocks until the archive unpack ends. I want an unpack journal that names the entry under way. At startup, once the config is loaded, I settle it with SettleUnfinishedUnpack(config.PackageCode). Only after that do I compute needFullInstall, because settling can change whether the client exists.

The close and launch paths become non-blocking. CloseWithConfirmation asks first only while the full package unpacks, and parks the close when it cannot claim the end. LaunchClient parks the record when it cannot claim the end. OnTimer then calls FinishParkedClose and StartParkedLaunch on every tick, in place of the closePending check. StartParkedLaunch waits while the worker runs and the journal exists. A gone worker leaves the journal to be put back. Both end paths use PutBackUnfinishedEntry with a reason. Tests should check three things: the question is asked only once across ticks, the exit happens only after EndUnpacking, and a stray tmpFile0 with no journal survives a close.